The confirmation prompt reads the user's answer with its own character-by-character word reader, which duplicates what the C library's bounded input functions already provide. It should read the answer through the standard library's bounded word input, with the same user-visible behaviour. Blank-delimited words that fit are accepted. End of input or a word too long for the answer buffer cancels with the existing "user input error" diagnostic.

Today `param_confirm` calls `read_word`, which skips leading whitespace with `isspace`. It then copies characters into a `k_answer_size` buffer until the next blank, and returns false at EOF, on an empty word, or once a word would not leave room for the terminator. That is exactly a bounded `%s` conversion, so I use `scanf_s` with the buffer size and treat any result other than 1 as cancellation. EOF and the size-exceeded failure both fall out of that one check. This lets the helper and the `<ctype.h>` include go.

The size argument `scanf_s` expects for `%s` is an unsigned count, so I make `k_answer_size` `unsigned` rather than `size_t` and pass it directly. I zero-initialise `answer` so it is defined even when the conversion fails. On an overlong word the buffer is probably cleared and the call returns 0, which keeps the earlier rule that a longer word is no answer. I still need to check that every target toolchain actually provides `scanf_s`.

A test should cover these cases:
- A word filling the buffer minus one character is accepted.
- One character more returns `CLI_ERR_USER_CANCEL`.
- Leading blanks are skipped.
- Empty or closed stdin cancels.